The screen-flow source and its tests don't match the project's formatting style. Switch case labels are indented one level deeper than the switch they belong to. The test table of screen transitions packs three entries per row. One trailing comment in the shared after-round rules test sits out of column with the comment on the next line. Running the formatter over these files rewrites them, so unrelated edits end up carrying whitespace noise. The goal is to bring these files into line with the style the formatter produces, without changing any behaviour or test expectations.

Right now both switches, in `screen_name` and `next_screen`, indent their `case` labels one level inside the switch body. The bodies of the multi-line cases are nested a level deeper again. In the test file, the `NextScreenTable` case list is laid out three `{S::..., n, S::...}` entries per row with hand-padded columns. The "absent seats never lead" comment in `SharedRules` is not aligned with the "negatives never lead" comment on the following line. None of this is wrong in behaviour. It simply isn't what the formatter emits, so any touch to these files drags in reformatting.

The cause is a mismatch between how these files were laid out and the style the project's formatter enforces. That style probably puts case labels flush with the `switch` keyword, aligns consecutive trailing comments, and caps row width so the table can't fit three entries per line. I could hand-tune the spacing, or fence the table off from the formatter. But the point is to stop fighting the tool, so I'll let the formatter decide and accept its layout: case labels de-indented, the table reflowed to two entries per row, and the comment padded to line up.

This must be whitespace-only. The table still has the same seventeen entries, from `{S::Title, 1, S::MainMenu}` through `{S::AfterMatch, 1, S::MainMenu}`, in the same order. The loop appending outcomes 6 through 11 for `MainMenu` is untouched. In `next_screen`, every branch keeps its condition: `r == 1` for Quit, `r == 5` for Match, `r >= 6 && r <= 11` for the cast, and `r == 3 || r == 4` after a match. `run_screen` gets the same label treatment. I should check that no token moved, only indentation and line breaks.

No new test is needed. The existing `NextScreenTable` and `SharedRules` expectations should pass exactly as before, since their values are unchanged. What matters is that a second formatter pass over these files leaves them alone.